When a user cancels a print while a submitted PDF job is being watched, the job still stays at the print server and can reach the paper. A cancelled print should be cancelled at the server too, and the print outcome should report that it was cancelled, not failed.

Today PdfPrintControl::endJob submits the job and then polls printers_.jobStatus in a loop whose step starts at kFirstLookMs and doubles up to kLookMs. It has no way to learn that the user pressed cancel, so the job runs on at the server. I give the control an optional callback, set through setCancelCheck. The loop calls it on each pass, which also keeps the window responsive. If it returns true, I mark the outcome with a new cancelled flag, call printers_.cancelJob, trace whether the server still had the job, and return.

A callback keeps the printing class free of any UI dependency. An empty function means no check at all. A cancelled job must not count as failed, so the caller probably needs a look to handle the new flag. A test should pin down that a true check calls cancelJob with the job id and returns with cancelled set.